When STOP is pressed during a long arm operation, the screen stops but the arm keeps moving for seconds. The operating system buffers kilobytes of commands ahead of the slow 9600-baud line. STOP should halt the arm almost at once, not just the display.

Today a long operation writes frames as fast as the loop runs. The OS accepts them at once: a pseudo-terminal takes about 15 KB and a UART driver about 4 KB. So the program is far ahead of what has actually left the wire, and STOP only ends the drawing while the queued bytes keep driving the arm. Asking the driver how much is queued would differ between a pty and a real UART. Instead I keep our own clock of the line. At 9600 baud 8N1 the line carries one byte every 1/960 s. Each write pushes a "done at" time forward, starting from the later of now and the previous done time, so idle gaps are not counted as line time.

The clock answers three questions: how long the line stays busy, how long to wait until at most a given number of frames remain, and how many bytes are still in flight. The port owns it, so every write feeds it, and the port resets it when it opens anew. Tests should check that a burst is timed at 1/960 s per byte, that writes after an idle gap start from now, and that untilAtMost returns zero once the backlog is small enough.